The main window model still carries the whole defaults job itself: reading the saved defaults file, loading them at start-up and on restart, collecting them for saving, reporting damaged lines, and handling a missing file. The model should be slimmed down so that this job lives in one separate, self-contained piece and can be tested on its own. The start-up and restart behaviour the operator sees must stay unchanged.

Right now MainWindowModel declares a LoadKind enum (StartUp, Restart) and a set of private defaults helpers: ReadDefaultsFile, LoadDefaults, LoadObject, ShowObjectCoordinates, CollectDefaults, ReportDamage and ShowMissingFileAndEnd. Station handling already sits in its own StationWorkflow, which is built from a WindowContext. I want defaults to follow the same pattern, as a SavedDefaults member constructed with the context, storage_ and SavedObjectName. Those helpers and the enum then leave the model. ShowMissingFileAndEnd becomes a free function that takes a WindowContext, because more than one workflow needs it for the program's own files.

The station construction currently builds its WindowContext inline. A second workflow needs the same context, so I'll add a private Context() that builds it once for both. Loading defaults also has to fire choose handlers (a list item chosen, a box checked) the way the window does when the operator makes that choice. So WindowContext gets a Choose callback that calls RunHandler with &ControlEntry::choose. Declaration order matters here. defaults_ must be declared after writer_ and messages_, because its construction calls Context(), which captures writer_ and messages_. The public methods that used to call these helpers still need a look so they delegate to defaults_. Tests should pin down start-up versus restart loading, damage reporting for bad lines, the missing-file path that ends the program, and that collecting and then reloading returns the same values.